When a run finishes, trimwell says only "N output files completed successfully from M source files." That happens even when some files could not be processed, when the output folder was moved or deleted mid-run, or when the run log was cut short. A run with failures looks just like a clean one, and the user has no reason to check the log. The completion dialog should name each kind of failure on its own line after the sentence. The status line should say the same within the space it has. A clean run should still show the sentence alone, word for word as now.

Right now handleScanFinished receives only the output and source counts, and showCompletionAlert builds one sentence from them with buildCompletionText. That one string goes to both the status screen (showRunScreen with RunScreen::completed) and the OK dialog from TamDialog::Factory::showConfirm. Nothing carries the run's failures that far, so the text can't mention them. The problem is missing data. The first step is to give handleScanFinished and showCompletionAlert a RunOutcome holding the error count and two flags: output folder lost and log incomplete. The worker side that fills it in still needs a look where the finished message is posted.

buildCompletionText stays static and callable from any thread, and it takes the outcome with a default of {}. A clean run then yields exactly the old sentence, and existing callers and tests keep working. After the sentence it appends one line per failure. The error line is "N file(s) could not be processed: see the run log." with singular and plural handled. The other two lines are "The output folder was moved or deleted during the run." and "The run log is incomplete." The header comment should say the sentence is followed by these lines.

The status line is the awkward part. It holds three lines, and the completion sentence already takes two. Reusing the dialog text there would overflow as soon as two failures appear. So I write a separate helper, completionStatusText, in the file's anonymous namespace with lookOf. It builds shorter phrasings: "Output folder moved or deleted." and a plain "could not be processed." with no log pointer. With zero or one failure line, the sentence goes in front. With two or three, the failure lines stand alone, because saying what went wrong matters more than the count sentence, and the dialog and the run log still carry everything in full. I considered truncating or eliding instead, but that would hide exactly the information this change is meant to surface.

showCompletionAlert then computes the full text for the dialog. For the status line it passes the bare sentence, buildCompletionText called without the outcome, together with the outcome to completionStatusText. The wording is kept in one place per surface, and the status form never gets the dialog's longer lines. Everything else stays as it is: the run-token guard on the dialog's callback, enabling SHOW FOLDER only when outputRoot is still a directory, and full progress.

For edge cases: zero outputs with failures must still read sensibly ("0 output files completed successfully ..." followed by the failure lines). Large counts must pluralise. A run with all three failures must produce three lines in the status and four in the dialog. Because the test is errors > 0, only a value above 0 produces the line, so a zero count never prints "0 files could not be processed".

Tests should pin buildCompletionText exactly. That means the clean cases unchanged, each failure alone, errors together with a lost folder, all three at once, and singular against plural error counts. Since completionStatusText is file-local, a test should reach it through a test-access hook that calls showCompletionAlert with a chosen outcome. It should then check the status text and dialog text for both the one-failure and the multi-failure layouts.